When writing to standard output fails, for example on a full disk or a closed pipe, the output stream drops the rest and nobody can find out why. Callers need the errno of the first failed write so they can report it and exit with an error, instead of appearing to succeed.

Right now write_all loops over write, retries on EINTR, and returns false on any result of zero or less. WriteHeld passes that bool along, then resets the put area and restores the signal mask. The errno is lost once later calls overwrite it. When write returns 0, errno is not set at all, so whatever is in it then has nothing to do with the write.

I plan to store the first failing errno in a member, error_, and expose it through a const accessor. I keep only the first error and never overwrite it, because later failures usually follow from it. For the zero-byte case I set errno to EIO inside write_all so the stored value always means something. I capture errno right after write_all returns and before pthread_sigmask, since that call could in principle change errno. The input side gets a matching read-error accessor.

Callers probably need to check WriteError when they finish, and that still needs a look. A test should send output to a closed pipe and check for EPIPE, with SIGPIPE ignored. A second test should check that after a failure the error stays the same when more writes fail.